The invoice date check takes the edit mode as a free-form string. It compares only the first three characters against "INS" and "MOD", so a typo or unexpected value quietly falls through. Callers should pass a typed edit mode so the compiler catches mistakes, with the same warnings as before.

Right now fodatumok_get and warningFor take a QString mode, cut it to three characters, and compare it with "INS" and "MOD". That prefix trick is what lets "INSST" count as a new invoice. InvoiceStorno keeps file-local constants kInsst and kMod and holds the mode as a QString reference that it shares with ItemEntry. Any other string silently leaves the default bounds, 2000-01-01 and 2100-01-01, in place. I want an enum instead: a storno and a plain new invoice both take the "new invoice" branch through an isNewInvoice helper, and Modify is compared directly. This is better than keeping strings with named constants, because the type itself rules out bad values.

Other code has to follow. The header signatures change, InvoiceStorno's constructor and its mode_ member take the enum, ItemEntry receives mode_ by reference instead of as a pointer, and the string constants go away. Tests should pin down that New and NewStorno still give the same "not today" and "earlier than last" warnings. Modify must still use the neighbouring rows' dates without moving the data set. Idle and Cancelled must leave both default bounds untouched.